The results window lets users browse tables and draw an age pyramid or total population, but it gives no demographic indicators across the projected years. It also does not show the checks a run made. Users want these in the results browser, plus a chart of one indicator over time, to judge a projection without exporting data.

The header declares the results browser with its chart-page widgets (kind, year, compare, municipality, groups, percent) and the two census years, but it has nothing for indicators or run checks. I plan to add two tab pages, an indicators page and a checks page, held as forward-declared ChecksPage and IndicatorsPage pointers. I also add an indicator combo box on the chart page. The two pages need the same inputs: the projected-year list and census 2. A single private helper, setAnalysisSource, feeds both, so resetaForm, projectOpened and runFinished can't drift apart. Census 2 comes from the run's base year when it is set, and otherwise falls back to m_census2Year.

Resetting should pass an empty year list. runFinished should pass on the run's checks only when there are some. The test should check several things. The indicators table has one row per projected year plus census 2, and the state total equals the summed year table. Numeric sorting works. A municipality filter, export and print all behave. The checks grid and summary line match the outcome. The "Indicador ao longo dos anos" chart draws.